After a single card is deleted from the macOS confirmation sheet, the results list selects and scrolls to the neighbouring row, but the card-number slider does not follow. The slider's later run then shows the wrong card and the wrong "Card N of M" status. The slider should track the newly selected row.

When the delete thread sends its user-interface update, the handler clamps `selected` to `count - 1` and stores it in `p_listboxSearchResultsListIndex`. It then sets the list index, and scrolls the row into view when the list is not empty. It never touches `sliderCardNumber`, so the slider keeps its old value. The slider's timer-driven run after the sheet reads that stale value and can show a different card, or step past the shortened list. The slider counts rows from the top starting at one, which is how a click on a row sets it. So I set it to `selected + 1` inside the `count > 0` branch, next to the scroll. An empty list leaves the slider alone, since there is no row to point at.

The new `QSlider` include is needed for that call. The tests should mimic a row click by setting the slider to row + 1. After the delete they should check that the slider maximum equals the shorter row count, that the status line reads "Card n of N", and that the displayed filename and `p_cardRowID` match the row still selected.